Saving and loading files fails in ways the user cannot understand or recover from. Opening a named pipe for reading hangs forever. When the disk fills or the final close or flush of a saved file fails, the error either carries no system reason or is lost, so a save can look successful when it is not. After such a failure, a half-written file must still be removed, but never a file someone else has since put under that name. Errors from a file stream should carry the system's reason, and a save should be able to confirm that its bytes reached the disk.

Today the POSIX file stream opens for reading with plain O_RDONLY. On a FIFO, open waits for a writer, so the loader hangs before it can even refuse the name. Close is private and silent. The destructor calls it, so a late write error reported by close() is dropped. Discard compares the open descriptor's device and inode with an lstat of the path, then closes and unlinks. That only works while the descriptor is still open. Write breaks out on a zero-byte write without recording why. SetSize throws EWriteError with no error number at all.

For reading, I add O_NONBLOCK so the open returns at once, and I note that in the fmOpenRead comment. That alone does not make a FIFO readable. The caller needs a way to refuse it, so I add IsRegularFile, an fstat with S_ISREG. The loader can then reject folders, FIFOs, devices and sockets with one message. On Windows the read open gains backup semantics so that a folder opens too and gets the same refusal. For a regular file, O_NONBLOCK does not change how reads behave.

Close becomes public and reports failure by throwing EWriteError with errno. I treat EINTR as success, because the descriptor is gone after close whatever close reports, and retrying could close a descriptor another thread has just been given. The destructor can no longer call the throwing Close, so it closes the descriptor directly and quietly. Commit adds fsync, so a save can ask for durability and see the failure. I could have made Close fsync on its own, but that would add the cost to every close and hide the choice from the caller.

Discard has to keep working after a failed Close, since that is exactly when a half-written file should go. Before closing, Close now records the file's device and inode in closedIdentity_. Discard closes if still open and swallows an EWriteError there, because the file is being removed anyway. It then lstat's the path and unlinks only if the path still leads to the recorded file. I use a nonzero inode as the sign that an identity was recorded. If fstat failed, nothing is recorded and the file stays, which is the cautious outcome. On Windows a closed handle cannot find its file again, so Discard there uses delete-on-close with a plain CloseHandle, and the comment says the file stays after a failed close.

For the reasons: a zero-byte write with no error is taken as a full device, so lastWriteErrno_ becomes ENOSPC, or ERROR_DISK_FULL on Windows. The field is renamed and exposed through a virtual LastWriteErrno on TStream, returning 0 by default, so WriteBuffer can attach the reason whatever the stream type. SetSize passes errno along. Callers of the old LastWriteError probably need a look, and so does the EWriteError constructor that takes the number.

Tests should pin down the following. Opening a FIFO for reading returns promptly, and IsRegularFile is false for it and for a folder. Discard after Close removes the file. A file put in its place by someone else survives Discard. A short write through WriteBuffer carries the errno. The BufferedWriteStream cases depend on a fault stream, so faults reported by the target probably need their own checks too.